The default names for the three computer opponents (HAL 9000, Deep Thought, Brainiac) belong to famous fictional computers, not detectives, and that jars with the mystery theme. Fresh installs should instead default to Inspector Rook, Sergeant Wren and Agent Kestrel everywhere those names appear.

Today, with no settings file, Game.ComputerNames[1..3] come out as "HAL 9000", "Deep Thought" and "Brainiac". Those names then flow into the status line, the "shows..." and "thinks..." headings, the accusation sentence and the "is INCORRECT" box. Choosing new defaults is a change to whatever supplies those defaults, probably the settings loader. It is not a change to the display paths, which just print whatever name is stored. A name someone has already saved should still be read back unchanged. Only the no-file case moves.

The tests hard-code the old strings, so each one needs the new names. In this file, the Options dialog test expects the defaults in controls 3070–3072. The settings test checks the defaults directly. The turn-flow, showing and accusation tests check the rendered text. I expect "Inspector Rook" is longer than "HAL 9000", so the name fields probably need a check that their size limits and any truncation still fit it.